If the first interface-counter reading fails and returns no interfaces, 0 goes out as the totals. The first reading that later works then adds every counter since boot, and the panels show all that traffic as one tick. A failed start should cause no such jump.

Today CounterTotals::Update treats every non-loopback interface it has no entry for in m_last as new and adds its whole received and sent counters. On a true first reading that is right, since it starts the totals at the plain sum. But an empty reading is really a failed query, because every machine lists at least its loopback, and it leaves the totals at 0 while those 0s have already been reported. So the first successful reading afterwards looks like a huge delta. I'll keep a flag for "a reading listed interfaces" and one for "a reading failed before any did". An empty reading just marks the failure and returns. The first good reading after such a failure only records the baseline in m_last.

I don't want to drop the "new interface counts whole" rule in general, because links that appear later still started after the previous tick. Failures after a good reading must not set the baseline-only state. Loopback is still skipped. The header comment on first readings needs updating. The test should run an empty reading, then a reading that must leave the totals at 0, then a later reading with a new ppp link. That link has to count whole alongside eth0's difference.